The lunisolar calendar source and the X11 hotkey source do not match the brace and line-break style used across the rest of the project. Namespaces and classes open with their brace on its own line, and single-statement `if` bodies (early returns, `continue`, `push_back`) are written on the same line as their condition. The request is to bring these files in line with the project's formatting convention, without any change in behaviour. Consistent layout keeps diffs readable and keeps the automatic formatter from touching unrelated lines during later, real edits.

Right now the calendar file opens `namespace vn::cal`, the anonymous namespace and `class MonthTable` with the brace on a separate line. Several guards keep their body on the condition line: the `-1` return in `MonthTable::find`, the `continue` when a solar term's day has no month in `build`, the `push_back` of solstice anchors, and the three early returns of an invalid `LunarDate` in `ToLunarDate`. Function bodies already put the brace on its own line, so the mixed layout comes from namespaces, classes and inline `if` bodies only. The X11 hotkey source has the same habits in `KeycodesFor`, `ModifierMaskOf`, `LockCombinations`, the constructor and destructor, and `registerKey`.

I plan to change only whitespace and line breaks. Namespace and class braces move onto the opening line. Each single-statement `if` body goes on its own indented line with no braces added. Function definitions keep the brace on the next line, as they do now. This follows a formatter-style rule rather than hand preferences, so later reformatting stays idempotent. I am deliberately not wrapping these bodies in braces, because that would change the token stream. Reviewing a pure formatting pass is easiest when the tokens stay identical.

The risk is low but real. A dangling-else or misattached statement would change meaning, so I need to check that each moved statement still sits under the same condition. The `if (i == 9)` solstice check already spans two lines and stays as is. No logic, constants such as `kJdOfDateTimeZero` or `kJstHours`, or control flow should differ. The existing tests for lunar dates and hotkey registration should pass unchanged, and a token-level comparison of before and after is the check that matters most. The formatter configuration probably needs a look so that it enforces this style.